The start-up benchmark is meant to measure how long a user waits for the login screen, but it assembles its own copy of the start-up sequence. That copy skips steps the real program performs, such as the update check and the first-start handling of a missing settings file, and it will drift as start-up changes. I want the benchmark to start the program exactly as the real executable does, so the timing reflects what users experience. It should still report when the window is ready and time the login's first paint.

Today `tolvana()` in the benchmark repeats the start-up steps by hand. It applies locale and font, installs translations, loads `Settings`, opens the connection through `ConnectionTrial::open`, builds `Trvs`, sets start printers, attaches the data module and shows the window maximized. Along the way it prints `connected_seconds` and `attached_seconds`. The real start-up also confirms the start to a waiting updater, installs the web update check, offers a settings window on a first start, maps `SettingsError` and `DatabaseError` to application errors, honours `quitRequested()` and warns about settings. None of that is timed, so the benchmark measures a program nobody runs.

I'm moving the whole sequence into one shared entry point in the startup module, taking an optional callback that sees the built `Tf_prin_tolvana` just before `showMaximized()`. The benchmark then needs only "mainwindow.h" and "startup.h". I chose a hook over returning the window because the window and its data module are locals of that function and must stay alive through `app.exec()`. In the callback I print a single `built_seconds` mark, since the connection and attach steps now happen inside the shared code. Any script that reads the old two keys probably needs a look. I also create the `FirstPaint` on the login panel there, and keep it in a `unique_ptr` owned by `tolvana()` so it outlives the callback.

There are edge cases. If `pn_login` is missing, the callback can no longer return 1, so it queues `QCoreApplication::exit(1)` for the event loop. The window still appears briefly, but the exit code is kept. With no settings file the shared code opens a dialog unless `TOLVANA_UNATTENDED` is 1, so benchmark runs need a settings file or that variable set. If `quitRequested()` is set, the function returns 0 before any paint, and the benchmark prints no paint time. A check should confirm that a normal run reports `built_seconds` followed by the first-paint figure, and that a missing login panel still exits with 1.